Loading the preset filter lists always builds the language file-filter text from the syntax definitions, even when the saved files-include list is not empty and that text is thrown away. It should be built only when the language defaults are actually needed.

Right now CPresetFilters::Load takes the language patterns as a ready-made string. CFolderComparer::LoadFilterLists therefore calls GetSyntaxEditor().BuildFileFilter(false, kLanguagePresetTemplate) on every load. Yet Load only uses that string when filesInclude.items comes back empty from the profile. Once the presets have been saved, which happens at exit, that work is wasted on every later start. I want the caller to hand over a way to produce the text, not the text itself. So the parameter becomes a std::function<std::string()>, and Load calls it only inside the empty-list branch. A lambda at the call site keeps the syntax-editor dependency out of the header. The header needs <functional>, and its comment should say the text is asked for only then.

Every call site has to move to lambdas, including the tests that pass "" or "Text Files|*.txt|". In the reload-after-save test, a counter in the lambda should pin down that the function is never called once the language presets were saved and loaded back. It should also check that the filesInclude list still holds its saved entry.